The Space page snapshots come from a page placed in a hand-built notebook with hand-filled drive list, page captions and timers. That copies the statistics window instead of using it. The pictures can therefore stray from what users really see, and any change to the real window's wiring goes untested. The snapshots should show the real statistics window open on its Space page. They should also render the same on any machine, whatever its locale. In the bar view, the figures over the chart's top edge should appear whole, with no letters cut off.

Today renderSpace builds an Accumulators, a ColourTable, a QTimer and a TOvcNotebook sized 632 by 382. It wraps them in a ReportContext, fills a TPickList with the fake drives and selects them all, and constructs a SpacePage. It then adds ten captioned pages with placeholders, calls pageEntered, and drains Timer2. For pies it clicks rgSpace1 and ticks the page's Timer1Timer ten times. Every one of these steps copies something the real window presumably does. That means the snapshot shows a notebook that only resembles the product.

Instead I construct TfrmStatistics and select every entry in its pckStatDrive. Calling show() should probably enter the Space page. I reach the page through window.spacePage with a static_cast to SpacePage, drain Timer2 the same way as before, and drive the pie rotation through window.Timer1Timer. The owning timer now sits on the window rather than the page. I snapshot the window itself, not a notebook. I still need to check that show() really selects the Space page first and runs whatever pageEntered did. The test now includes reports/Statistics.h and no longer needs controls/Notebook.h. Because the real window formats megabyte and kilobyte figures, I fix QLocale's default to US English up front so digit grouping doesn't vary by machine.

Two fixes in SpacePage go with this. In buildBarView, buildFigures runs before buildBarChart, so the chart is created later and stacks over the figures. That clips the letters that lie over its top edge. Building the chart first and the figures second puts the figures on top. Also, setRunControlsEnabled currently disables pckStatDrive along with rgSpace1 and rgSpace2 while a run is going. I narrow it to the two radio groups, presumably because the drive list now belongs to the window and should stay usable there. I'll want to confirm whatever handles the drive list in the window copes with that.

The snapshots should pin down three things: the whole window with every drive picked and the depth grown, the pies after ten ticks, and untruncated figure text above the bars. They should also show locale-stable number formatting for both the gigabyte-scale drives and the small kilobyte drive table.